The command-line tool, orvanta-cli, writes all of its messages in Russian no matter what language the user runs it in. That covers the help pointer, usage errors, the large-run question with its [д/н] prompt, stop notices, store write failures and the failure counts at the end. The program already has an English translation. The tool should follow the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and speak English where the user's locale asks for it. It should stay Russian for a locale it does not ship, so that English-speaking users can read the tool's errors and prompts.

Today RunTool only calls InstallQtTranslations, with a comment saying Qt's file errors should be in Russian like everything else. Every message the tool writes itself is built from QStringLiteral with Russian text baked in. That covers StandardOutputFailed, UsageError's "Подробнее" hint, StoppedBeforeOutput, the AskToContinue prompt, the terminal-stdin complaint, the empty-words errors, the --yes requirement, the store flush failure, the stop notice and the two failure-count lines. Nothing goes through a translator, so even a loaded English catalogue would change nothing here.

There are two causes, and both need fixing. The translator has to be chosen from the environment, and the strings have to be looked up. For the first, I'll call InstallTranslations(InterfaceLanguage(TUiLanguage::System)). The GUI uses the same pair fed from its settings, so the CLI asks for the system language and gets the same fallback rules: Russian unless a shipped language comes first. That puts one place in charge of choosing the language and avoids a separate locale parser in the CLI. For the second, each literal becomes QCoreApplication::translate under a "Cli" context. That context keeps the CLI's phrasing apart from the GUI's and from the "CliProgress" and "TRunSession" contexts.

Strings that are concatenated from pieces need care. StandardOutputFailed glues a prefix onto WriteErrorMessage, and AskToContinue appends " [д/н] " to LargeRunQuestion. A translator can't reorder pieces that are joined in code, so I'll turn both into a single source string with a %1 placeholder. The --yes message and the store-flush message already use %1/%2 placeholders, so they only need wrapping. The "orvanta-cli: " prefix in UsageError carries no language and stays a literal. The prefix inside the translated store message, by contrast, goes into the translatable text. The д/н prompt still reads its answer in whatever form the answer parser accepts. Whether an English "y/n" is accepted depends on the parsing side, which I need to check rather than assume.

The bad_alloc handler in main must stay a raw fputs literal. A translation lookup allocates, and there may be no memory left. I'll extend the comment so nobody "fixes" it later. The code that runs inside a signal stop, StoppedBeforeOutput, only builds a string before calling ExitAtOnce. Wrapping it in translate is acceptable there, because the tool is already ordinary Qt code at that point.

Other pieces move with this. TCliProgress needs its status line translated. The \r and erase-to-end sequence should come out of the translatable text, so translators never see control characters. TRunSession's FailureMessage, StageName and PauseText also go through translate, and reason labels, in FailureCounts too, go through ShownReason. The GUI's main picks its language from the saved UiLanguage setting. The installed package has to ship orvanta_en.qm where the tool finds it. Existing tests compare Russian output, so the test helper that launches programs should pin LANGUAGE=ru, or those tests will break on an English machine.

The tests should check that the installed .qm matches the built one and is not empty. They should run the installed orvanta-cli --help with LANGUAGE and LC_MESSAGES removed and LC_ALL set to en_US, ru_RU and de_DE. The output should start with "Usage: orvanta-cli" for English and with "Использование: orvanta-cli" for Russian and German. German is the key case, because it proves that an unshipped locale falls back to Russian and not to untranslated output.